Administrators can't ask the server, over RCON or from the in-game console, which teams are currently over their structure limits, or for a general status summary. They want both queries, including `cairnward.over`, available from either channel, so they don't have to dig through ledgers by hand.

Today the RCON table, kRconCommands, holds four entries: reload, update structures, team limits and cluster. The console table, kConsoleCommands, holds five, the same four plus the get-BP command. A command name not in these tables never reaches a handler, so a status query or an over-limit query simply isn't recognised. I'll add a status entry and an over entry to both tables, next to the existing team-limits command they relate to. This matches how every other command is wired, rather than special-casing them in a dispatcher. The std::array sizes must go to 6 and 7. If a size were larger than its initializer list, the spare slots would be value-initialized with an empty name and a null handler, which dispatch could hit.

The name constants kStatusCommand and kOverCommand still need to be defined, along with the StatusRcon, OverRcon, StatusConsole and OverConsole handlers, probably built on the accounting code that lists teams over limits. A test should pin down that the over command over RCON answers exactly once, including when no team is over its limit. It should also check that both new names resolve from the console as well as from RCON.